The File menu's Exit item and its recent-file entries show no picture, while items like Print carry the tool strip's drawn icons. They should get drawn pictures in the same style and stay sharp on high-DPI screens, so the menu looks consistent.

Today the drawings header only offers drawTool, which paints a tool number on a 16 by 16 logical canvas with half-pixel lines. Print picks up its icon through toolIcon(116), but Exit and the recent-file slots have no tool of their own, so there is nothing to hand them. Rather than inventing fake tool numbers, which would tangle with the DisabledBase numbering, I am declaring a separate drawMenuPicture(QPainter&, int) beside drawTool. It takes the picture as an int, as drawTool does, and it does nothing for an out-of-range number.

In the pictures file, the canvas-and-painter setup in enabledImage gets factored into a shared helper that takes the draw function, so tools and menu pictures render the same way. menuPicture returns a null pixmap for a ratio that is not positive. The menu code sets the icons, and tests should check that Exit and the visible recent entries show exactly the rendered picture.